Pages that use rounded corners, gradient backgrounds or translucent elements come out wrong. Corners are square, gradients show as one flat colour or nothing, and fading an element has no effect. The painting layer has no way to ask a canvas for any of these. I want the canvas contract to cover elliptic-cornered fills and clips (inside or outside the shape), linear and radial gradients that may repeat, and drawing with reduced opacity. Canvases that do not support these must keep building and drawing with a sensible plain result.

Today ICanvas offers fillRect, drawImage, a clip that is the union of plain rectangles through pushClip and popClip, and a few other primitives, all pure virtual. Nothing in it describes a curved shape, a colour that varies across an area, or a translucency that applies to several drawings. So the layout code has nothing to pass border-radius, gradient backgrounds or opacity on to. The data also needs types of its own. I plan a rounded rectangle: a TRect plus four corner radii as TPoint, each with an X and a Y radius, in the order top-left, top-right, bottom-right, bottom-left. I also plan a gradient: linear from (X0,Y0) to (X1,Y1), or radial around (X0,Y0) with radii X1 and Y1, with offset/colour stops and a repeating flag. The radii array needs <array>.

I could make the new operations pure virtual, but that breaks every existing canvas at once. I could also rebuild them from what exists, for example a rounded clip as many thin rectangles through pushClip, or a gradient as strips of fillRect. That is slow and still poor at the edges. Instead I add plain virtual methods with defaults and document the fallbacks: square corners, the middle stop's colour, no translucency. fillRoundedRect falls back to fillRect on the box. pushOpacity and popOpacity do nothing by default. pushRoundedClip and fillGradient get out-of-line default bodies. The clip default matters most, because popClip also ends a rounded clip, so the fallback must still push something that one popClip undoes. I need to look at what it does with Outside, since there is no plain rectangle for "everything but the inside".

There are several edge cases. A corner counts as rounded only if both its X and Y radii are above zero, so rounded() is a cheap way to skip the shape path. Callers must shrink radii so the corners on a side fit within it. The checking canvas in the fuzzer allows one pixel of slack and aborts on negative radii. Gradients need at least two stops, with offsets from 0 to 1 in order. Equal offsets make a hard edge, which the Qt canvas has to nudge apart because Qt keeps one stop per offset. Radial radii must not be negative. Opacity alpha runs from 0 to 255 and is documented as applying to each drawing on its own, so overlapping drawings show through each other. That is honest about what canvases do, not true group compositing.

Several other places change with this. The recording canvas gets one text line per call, and its header comment lists the examples. The Qt canvas builds a QPainterPath with arcs per corner. For an outside clip it subtracts that path from a huge rectangle, and it maps stops to QGradientStops, fading transparent stops from the neighbouring colour. The fuzzer's checking canvas validates the arguments and now also requires opacity pushes and pops to balance, alongside clip depth.

Tests should pin down the recorded text: radii printed as X/Y per corner, the "outside" suffix, "repeating-" and "radial" or "linear", and numbers in %.4g with near-zero values shown as 0. The fuzzer should keep clip and opacity depth at zero after a full paint.